At high neutrino energies the two-body final state (lepton, meson and baryon) built from a point (E, q², W) loses its kinematics to float rounding. The lepton's 1 − cos θ falls below what a float cosine resolves, so Q² recomputed from the lepton lands on a coarse grid. The boost into the hadronic rest frame also cancels down to rounding noise. Generated events at tens of GeV and above therefore do not reproduce the sampled q² and W. The final state should stay accurate at high energy, while results at low energy stay exactly as they are now.

Today two_body does everything in float. It takes E, q², W, the lepton mass and the decay angles. It forms the hadronic energy er and momentum pr and the lepton energy el and momentum pl in the nucleon rest frame, then the lepton cosine cl and the hadronic-system cosine cr. It boosts the neutrino and lepton with mcvecbst into the hadronic rest frame to find the momentum-transfer direction, rotates the decay momentum into it, and boosts the meson and baryon back. Both cosines come from differences of large, nearly equal terms. When E is large, cl is very close to 1 and 1 − cl² is within float epsilon. The lepton angle is quantised, so Q² read back from the lepton sits on a grid of roughly 2E² times 6e-8 GeV². The boost also subtracts nearly equal momenta, so qs, and with it the rotation (c, s), comes out as noise.

The fix is to run the same algebra in double. To keep one body of code, I plan to make it a template over the working precision R. The inputs are still floats and are widened at entry. The table constants (kM, kM2, k2M and the TwoBody fields) are cast to R, and the outputs are narrowed back to float at the end. That way the callers and the float arrays they pass keep their signature. mcvecbst only takes float, so I need a boost overload for double that uses the same formula: the projection onto dir, es = p² + m², and ce = (γ−1)·pp + sqrt((γ²−1)·es). The float overload simply forwards to mcvecbst, so the float path stays bit-for-bit the same.

I choose not to run everything in double. Low-energy results are compared against reference output, and switching all energies would move every event by rounding. I gate the choice instead: above a threshold on E (20 GeV in the nucleon rest frame, set as kTwoBodyDouble) the double path runs, and at or below it the float path runs. The threshold is a judgement call. It is where the Q² grid from the lepton cosine starts to matter, not a physical boundary. Events therefore stay continuous in physics across it, but their rounding changes there.

The edge cases keep their present behaviour under both precisions. At threshold the decay radicand is clamped to 0 with fmax. When 1 − cl² is not positive, the lepton goes along the axis and keeps its side, so a backward lepton stays backward. When 1 − cr² is not positive, cr is set to 1. er² − w² and el² − xml² are clamped the same way. The photon family (kGamma, zero meson mass) goes through the double boost with amass 0, which is fine. One detail to watch is std::fmax with R(0), so that the overloads resolve without mixing types. The angles th and ph are widened before sin and cos, so the double path uses double trig.

Nothing else has to change in the callers, because the signature of two_body is the same. I should still check that no caller relies on the output arrays being aliased or on plep being written early, since all three arrays are now written together at the end.

A test should fix two things. Below 20 GeV the outputs must be bitwise equal to the float computation. At high energy, say hundreds of GeV, q² recomputed from the output lepton and W recomputed from meson plus baryon must match the inputs to a tolerance far tighter than the float grid. The test should also check momentum balance against the incoming neutrino.